The function that adds an address under a folder or page takes its options in a `NewAddress` parameter called `spec`. The same name is used for the local variable in the command-line `add` command and in the address test. "Spec" suggests a formal specification or a test spec. It does not say what the value is: the options the caller wants for the new address, each one left unset to inherit from the parent. The parameter and its callers should use one name that says this. Behaviour must not change.

Today `addAddress(TElement& parent, const NewAddress& spec)` reads everything from `spec`. It takes the name, trimmed and cleaned, or falls back to "Nouvelle adresse " and then makes it unique among siblings. It takes the URL, run through `addScheme`. It takes the frequency, images flag, depth, include and exclude masks, each through `value_or` on the parent's value. It reads `sameServer` to decide whether to set `DownLoadLinksStart` to `ServerPart(url)`. The logic is fine. The issue is only the word: the optional fields describe what the caller wants, and `spec` hides that. I'll use `wanted`, because it fits the "options not given are taken as the parent has them" contract in the header comment.

This is a pure rename, so it has to be consistent everywhere the name appears. That means the declaration in the header, the definition, and `runAdd`. In `runAdd` the local builds up name, sameServer, depth, images, frequency and url from the parsed options, and it is also used in the "Impossible d'enregistrer l'adresse" error message. It also means the `AddressesGetUniqueNamesAndTheirParentsOptions` test. I considered renaming the struct instead, but `NewAddress` already reads well beside `NewAgentChoice`. It's the variable name that's vague, so I leave the type alone. The ternary that picks the name grows past the line width once the longer name is in, so I wrap it after `name`. The expression stays the same.

No behaviour moves, so no new test is needed. The existing test should still pass unchanged in substance. It checks that a taken name "Le Journal" becomes "Le Journal~1", that "lwn.net" gains the "http://" scheme, and that unset options come from the parent. I'll build and run that test and the `add` command path to confirm nothing was missed in the rename.